Within a frame in flight, a row step that two shares of work already put on every helper can later fall back to fewer threads when a timing shows no gain. That moves rows to other threads, so the data left in each helper's cache is lost, and fewer-thread timings taken with data in other caches are poor evidence anyway. Row steps in a frame should stay on every thread. Tasks that may wait on one another should still be judged by their times. Steps that keep one partial result per strip and sum them afterwards also need the strip number and an upper bound on it.

Today `WorkerPool::Plan` checks whether a frame is in flight (the low bit of `m_frame`). If so, it scales `shareNs` down and passes `watched` to `StepCost::PlanLevel`. That returns `min(cap, top)` once the single-thread figure is at least two shares. `RunPlanned` then calls `Learn` with `kMostWatchedShare` (1.0) inside a frame and `kMostWallShare` (0.8) outside it. So a watched step keeps a level only while that level is not slower than the one below. Once a level looks slower, `cap` drops and the step moves to fewer threads. Every row step in the frame goes through this, including `ParallelRows` steps whose strips are independent.

That fallback defeats the reason for watching in the first place. `OwnRangeFirst` hands each helper the rows it had in the previous step, and those rows sit in its cache. A step timed on fewer threads runs while its data is still spread over the other helpers' caches. Such a time says little about what the threads gain, so it should not pull the step down. I want independent row steps in a frame to go to `top` whenever they have two shares, ignoring `cap`. That removes the special Learn threshold: `kMostWatchedShare` and the `mostShare` parameter go away, and `Learn` always judges against `kMostWallShare`. Learning still runs and still sets `cap`, which matters outside frames and for steps that are not sent to every thread.

Not every task is independent. `ParallelFor` tasks may wait for one another. For those, more threads can really slow things down, so the measured times mean something and the step should stay with the threads seen to pay, even in a frame. A global rule cannot tell the two kinds apart. Instead, `Plan` takes a `waits` flag, defaulting to false, and passes `watched && !waits` as the renamed `everyThread` argument. `ParallelFor` passes true; the row paths keep the default. The header comment on `Plan` and the `PlanLevel` documentation both need rewording to match.

For per-strip partial sums, I'll move the body of `ParallelRows` into a private `RowStrips` that calls `task(strip, begin, end)`. `ParallelRows` becomes a thin wrapper around it, and a public `ParallelRowStrips` is added. One point matters here: cost is keyed on the `type_info` passed to `Plan`. If `RowStrips` used its own lambda's target type, every `ParallelRows` caller with the same row count would share one `StepCost`. So the caller's `task.target_type()` has to be passed in as `site`. I'll also factor the count of possible strips into a small helper, so that `MostRowStrips` and the strip loop compute it the same way.

There are several edge cases for `MostRowStrips`. With no rows it returns 0, and `RowStrips` then returns without calling the task. With no scope, or when the rows make at most one strip, it returns 1, which matches the single `task(0, 0, rows)` call. Otherwise it returns `min(most, 8 * Threads())`, following the eight-strips-a-thread rule. I still need to check that the strip count inside `RowStrips` can never exceed that bound, whatever number of threads `Plan` picks. A scope with one thread takes the single-call path and gets strip 0, which is below any positive bound.

Tests should pin down the following. In the row coverage test, numbered strips must cover each row exactly once, every strip number must be below `MostRowStrips`, and no number may repeat. The `StepRun` helper drops its `most` argument to `Learn`. The watched-step test should show that a step that gets slower on threads still ends at level 2 when it has two shares, and stays at level 0 when it has fewer.